The igraph Eades feedback-arc-set benchmark beside "SpanningDag" has no time limit. At the largest sizes it takes about twenty minutes per run, so one peer holds up the whole acyclic suite. The other slow peers in the suite are already cut at the suite's cap and reported as cut. This one should be too: it should respect the same cap, be overridable by its own environment variable, show clearly when it was cut, and still report the number of removed edges whenever it finishes. That keeps a full suite run bounded and the results comparable.

Right now BM_SpanningDag_IgraphEades builds the igraph digraph once. It then calls igraph_feedback_arc_set with IGRAPH_FAS_APPROX_EADES in the ordinary benchmark loop, reusing one result vector across iterations, and reports its size as "removed". Nothing stops the call. Google Benchmark may also repeat it several times to settle the timing. At 10^6 nodes one call takes about twenty minutes, so the whole suite is held hostage by this peer. The layout benchmarks already handle peers like this with runCapped and capFromEnvironment from LayoutQuality.h. capFromEnvironment is being changed so that the fallback is bounded by OBX_BENCH_CAP, which means the same helper gives me the suite-wide cap for free.

I want to run the Eades call inside runCapped's forked child under a cap from capFromEnvironment("ACYCLIC_EADES_CAP", 120). Killing the child is the only clean way to bound a library call that has no progress hook. A timer thread can't interrupt igraph mid-call. The child has to do the whole job by itself: initialise the vector, run the algorithm, read its size, destroy the vector, and return the count as its single figure. The vector must not live in the parent, because the child's writes never reach it. Reading the graph the parent built is fine, since the child only reads it.

Because the child's wall time is what matters, the benchmark switches to UseManualTime with SetIterationTime(run.seconds). It also runs with Iterations(1), so a slow size is paid for once and not repeated by the framework's iteration search. When the child is killed, run.seconds should come back as the cap, so the time reported is the bound. I add a "cut" counter taken from !run.finished. "removed" is set only when the run finished, since figures is probably empty after a kill and indexing it then would be wrong. perElement still runs either way. The header comment at the top of the file needs a line saying this peer runs in a child, is cut at the suite's cap, shows a cut through "cut", and reports the cap as its time.

To test it, I set OBX_BENCH_CAP or ACYCLIC_EADES_CAP to something tiny and run a large size. It should report cut = 1 with no "removed" counter, and a time near the cap. Small sizes should finish with cut = 0, and their "removed" count should match what the uncapped call gave before. I also need to check that unset variables give 120 s.